The encoder keeps its own private enum for the convert/probe run mode, while the converter builds that same command-line argument from its own encoder protocol definitions. Both sides should take the run mode from one shared definition, so the meaning of 0 and 1 cannot drift apart.

Today the encoder options header declares RunMode with Convert = 0 and Probe = 1. ArgumentParser::parse reads the second plain argument with parseInteger bounded to 0..1 and maps 1 to Probe and anything else to Convert. The converter side includes the encoder protocol header, which is moving from engine to common. Once it lives in common, the encoder can include it and drop its local enum. I switch EncoderOptions::mode, the parser, main's Convert/Probe branches and the parser tests to the shared EncoderRunMode.

I keep the explicit ternary in the parser instead of casting the parsed integer to the enum. That keeps the on-wire meaning "1 means probe" stated in one place, and it does not depend on how the shared enum assigns its numeric values. Those values still need a look, to confirm Convert and Probe keep the 0 and 1 the converter sends.

The tests should still check three things. "1" parses as Probe. The worked example's "0" parses as Convert. Values outside 0..1 are still rejected with an error. Any other encoder sources that use RunMode need a search so the build does not break.